When the OPC UA Server configuration contains so much data that its section is larger than the memory bank it is written into, the build should not go ahead. It should fail with a clear message saying the OPC UA server section does not fit, and it should leave no bank file behind. Configurations that do fit, on every chip family, must keep building as they do today.

The existing tests show the OPC UA server section being laid out in a bank image: header fields, per-variable entries, and the name strings. Nothing in them makes sure the section stays inside the bank. A project with many long variable names can overflow it, so the image is probably truncated or spills past the limit, with nothing to tell the user. I want Create_Bin_Memory to check the full serialized size against the bank size for the selected chip. If it is too big, it should return false and report a message containing "OPC UA server section does not fit", and Save_Bin_Files should not write bank4.bin. I would do this check in one place, once the whole section is sized, rather than per variable, so the message describes the whole section.

The test covers both sides of the limit in one project. Nine Byte variables with 60000-character names must be rejected, and no bank4.bin may exist afterwards. Three such names must be accepted on any chip family. For that case the test pins the file size at 17 bytes of header, plus 16 bytes per variable entry, plus each name with its terminator. That keeps the size accounting honest, so a wrong check cannot reject a section that really fits.